The round points that stand in for smoothed points in the random point fields do not light the same pixels as smoothed points drawn without blending. At the 3-pixel burst size they light an extra ring, so a dense field looks visibly brighter. They should match at both the star and burst sizes, at any sub-pixel position.

Today DrawRandomPoints passes size / 2 plus a fixed SmoothedPointFringe of 0.25 pixels, scaled by DrawingScale(), to BeginRoundPoints. That fringe was fitted to the 1.5-pixel star, where it gives 1.0. The rule that fits is different: a smoothed point reaches half its size, but never less than one pixel of a full-size frame. So a 3-pixel point reaches 1.5, not 1.75. I'll replace the fringe with a shared helper beside BeginRoundPoints, SmoothedPointRadius, which returns max(size / 2, DrawingScale()). Other callers then get the same rule, and the floor scales with frames drawn smaller.

The radius is only useful if the disc edge is exact. The stepped 64-texel disc texture should give way to an exact cut on the sprite coordinate. The test should draw a grid of points at spread sub-pixel offsets at 1.5 and 3 pixels, smoothed and then round. It should require nearly every lit pixel to agree, and the existing round-point state test should check that the program is unbound afterwards.